A gamepad does nothing in the player today. With gamepad support enabled in the settings, the pad should drive the active game window the way the mouse and keyboard do: keys, pointer movement, buttons and the wheel. This lets a game be played without a mouse or keyboard.

HostBase hears mouse and key input only from the real devices, through its window messages. It already has the internal paths _KeyEvent, _MouseMoveEvent, _MouseButtonEvent and _MouseWheelEvent, plus _WarpCursor. So the simplest route for a pad is a small public surface on HostBase: DeviceKey, DevicePointerMove, DeviceButton and DeviceWheel. Each feeds those same paths for m_Active, and the game sees pad input exactly as it sees real input. The alternative, synthesizing OS input events, would leave the host and route through the desktop, and headless runs could not use it. The player extras then poll the pad each frame and map it onto these calls.

The pad supplies relative motion, so I need a starting point. A helper, _DevicePointer, takes m_Input's cursor and converts it to client coordinates. If the cursor lies outside the client rect, it starts from the centre of the picture instead. A move is clamped to 0 through clientWidth−1 and clientHeight−1, warps the cursor there and then reports the move. A button press uses the same position. With no active window, every call except a key does nothing; DeviceKey goes straight to _KeyEvent. Tests should pin the centre fallback, the clamping at the edges, and the no-active-window case.